Key legends that are too wide for one line, such as a macro name like "▶Reload" on a 1u key, are shrunk and then cut to fit. They should wrap onto two or more lines before anything is cut, so the legend stays readable. The key's small corner name may give way if that is the only way the legend fits.

Today drawLegend draws the corner name in a smaller, normal-weight font at the top of the inner plate. It then fits the legend to one line with FitLegend, which shrinks the text down to a minimum size and then cuts it. Wrapping is never tried, so a legend that would fit on two lines loses its end. I want a layout decision that is separate from painting. It tries one line down to 6 points first. Next it wraps into the space under the corner at the largest size that fits. Next it wraps into the whole area and drops the corner name, since the tooltip still names the key. Only if all of those fail does it fall back to the cut single line. I measure the wrap with TextWrapAnywhere so a single long word can still break.

drawLegend has to work out the corner height before the layout is chosen, because the layout depends on it. So building the small font moves out of the corner branch. The corner is then drawn only when the layout keeps it. Every preview step redraws every key, so I cache the results by font key, legend, area and corner height the way FitLegend does, and clear the cache when it grows too large. A test on a 26×25 area with an 8-high corner should pin down three cases. "B" stays on one line. "▶Reload" wraps and drops the corner. A very long name is still cut. In every case the size stays at 6 points or more and the drawn text stays inside the bounds.